When XmlOpen cannot open its file, it shows a message box and returns False. A binding that turns that False into an exception has no way to learn why the open failed: path not found, bad name, access denied, or slot already open. The cause should remain available to callers after the call returns.

Today CXmlWriter::Open catches the RuntimeError thrown by file_slot::OpenForOutput, tells the user, and returns false, and the error is dropped there. The header only offers ErrorFromStatus, which reads this thread's error info when it belongs to a failed HRESULT. A call that returns False has succeeded as far as status goes, so a caller has no status to pass in. I plan to have Open call ReportError with the caught error, and to add a function in this header that takes whatever error info the thread holds, whatever status it belongs to, and clears it. Returning it as std::optional<RuntimeError> lets "nothing recorded" be told apart from an error. The header needs <optional>.

Because the info persists, a caller takes it once before the call, to drop stale info, and once after. The writer's header comment should say that XmlOpen leaves its run-time error in the thread's error info. Tests should pin down that a bad folder, an empty name and a folder path each leave the matching number. A successful open and an open refused for this writer's own open file should leave nothing. A second writer refused because another writer holds the slot should leave kFileAlreadyOpen, which probably comes through OpenForOutput.